On a high-DPI (scaled) canvas, dragging items or the rubber band leaves a few edge pixels different from what a full repaint would draw. The partial "changed places only" repaint should be used only at one pixel per unit, and scaled canvases should get whole-frame repaints, so the shown frame is always correct.

Today RequestChangedRepaint falls back to a full viewport update only when fullPending_ or repaintTwice_ is set. Otherwise it computes the next layout and repaints just the damaged areas. mouseMoveEvent does the same for the rubber band: when neither flag is set, it collects the old and new band outlines and repaints only those. With a devicePixelRatioF other than 1.0, the painter's antialiased strokes and fills land on edge pixels differently under a narrower clip, so the result differs slightly from a whole frame. Growing the damage rects by a margin would be fragile, because the error depends on the scale. The simpler fix is to paint whole frames whenever the ratio is not exactly 1.0.

I'll put that check in one predicate. RequestChangedRepaint uses it to route to RequestRepaint, and the band branch uses it as one more condition. The header comment should also say that partial painting happens only at one pixel per unit. The drag test compares each changed frame with the shown one, and that comparison still holds. Its check that ChangedFrames grew, though, has to apply only when the canvas ratio is 1.0.